From Python, a mesh collider's vertices can be read back, but its triangles cannot. That makes it impossible to check, export or draw the collision surface that was actually loaded, for example after a scaled load or after trailing incomplete triples were dropped. Python should be able to get the triangle indices directly.

Right now the MeshCollider binding exposes get_mesh_path, get_vertices and get_world_vertices, but nothing for the triangles. On the C++ side, getTriangles() returns a vector of Triangle with fields a, b and c. The triangle list is not just the file's indices: the path constructor drops a trailing incomplete triple. So Python cannot rebuild the faces on its own. Now that the mesh can also be loaded with a scale, reading the result back matters more.

I'll add a get_triangles lambda that flattens the triangles into a std::vector<int>, three indices per triangle in a, b, c order, reserving size * 3 up front. pybind turns that into a plain list without needing a binding for Triangle. I could have returned nested triples, but the flat form is the simplest to convert and is easy to reshape. A test should load a small mesh with one triangle and check that get_triangles gives three indices in a, b, c order. It should also check that the length is three times the triangle count.